The MBus end-of-answer wait computes the RTU inter-frame silence inline, so the rule cannot be tested or reused alongside the other frame helpers. When no baud rate is set, it waits about 38.5 seconds. The rule should be shared, and a missing baud should mean no wait.

Today attendiCoda reads the baud from port_.settings() and works out the silence itself. Above 19200 baud it uses 1750 microseconds. Otherwise it divides 38,500,000 by std::max(baud, 1), which comes from three and a half characters of 11 bits. It rounds that up to whole milliseconds and keeps reading until that deadline passes, until an interrupt, or until the device is lost. The clamp to 1 only guards the division. A baud of 0 or below therefore becomes 38,500,000 microseconds, roughly 38.5 seconds of waiting, which makes no sense for an unconfigured port.

I am moving the rule into the frame module as SilenzioTraTrame(int baud), next to CalcolaCRC and CostruisciTrama, and documenting that it returns 0 for no baud. attendiCoda then only applies std::chrono::ceil<Millis> to the result. With 0, the deadline is now, so the loop probably ends at once. A test should pin down that 1750 µs applies above 19200, that 19200 itself still uses the division, that ordinary rates such as 9600 give 38,500,000 / baud, and that 0 gives zero. Negative baud also needs a decision in the function's definition.